Freeing a handle while other threads are still making calls on it is not handled consistently. Only connections are protected today: their destructor closes them to new calls and waits for calls already inside. Environments, statements and descriptors have nothing like this. A call on another thread can look up a handle that a concurrent SQLFreeHandle is destroying, and a running fetch or execute on a statement being freed just carries on. The wanted behaviour is the same for every handle kind. Once a free is certain, later calls on that handle get SQL_INVALID_HANDLE, calls already inside finish or are cancelled first, and only then is the object destroyed and the handle value reused.

Today a call gets its object by asking the Driver's maps, for example driver->GetEnvironment or GetConnection. Connections also keep their own striped live set, and their destructor calls CloseToCalls so other threads leave first. In DoSQLFreeHandle the connection branch does the sequence checks (RefuseWhileTaskRuns, async statements, open connection) and then CloseConnectionToCalls. The environment branch just calls FreeEnvironment. The statement branch checks for a running task and frees. The descriptor branch frees straight away. So only one kind has any guard against concurrent callers. A lookup that races a free can return an object that is halfway through being destroyed, and its slot can be handed out again while a stale call still uses it.

The cause is that a lookup does not hold anything. I want each export's frame to hold the handle's slot for the length of the call. GetHandleObject then resolves only a slot this call holds (HeldHandles::IsHeldHere), and the free works from that same hold. Inside DoSQLFreeHandle I take HeldHandles::OfThisCall(). Once the free is certain, I Withdraw, so later lookups fail with SQL_INVALID_HANDLE, then WaitForOtherCalls, then destroy. The slot goes back only after destruction, so a handle value cannot be reused while a stale caller still sits inside. If Withdraw fails, another free got there first. That free owns the job, and this one answers SQL_INVALID_HANDLE. I prefer this to copying the connection's live-set scheme to every type. One mechanism in the handle slot replaces the per-class set, which the connection code can drop together with the CloseToCalls call in its destructor.

Order matters per kind. For a connection, I run the FuncSeqErr checks before withdrawing, so an ordinary refusal never closes the handle. But a connect that was already inside can reopen the connection while I wait. So I run the checks again after the wait, and if they now throw I Reopen the handle and rethrow. I wrap the checks in a lambda so both passes run the same code. For a statement, a fetch or execute inside it could take a long time to return. So I cancel those calls the way SQLCancel does, through EndStatementCallsForFree, which also withdraws the statement's descriptors. I then wait on the statement and on each of those descriptors. For a descriptor, I withdraw only when IsExplicitDescriptorOf is true. A statement's implicit descriptor is refused with HY017 by the connection and has to stay usable. The connection destructor has to withdraw its explicit app descriptors and wait on them before destroying them.

SQLAllocHandle and SQLFreeHandle both need to refuse re-entry from inside a hold (HeldHandles::IsRefusedHere), for instance from a callback, or they could deadlock waiting on themselves. In AllocateEnvironment, the failure path frees the only environment. That free is not made through an export, so it builds its own HeldHandles over the new handle first. ReportAllocationFailure and AllocateChild switch to GetHandleObject. That function already logs the invalid-handle message, so the duplicate log lines in AllocateChild go. ReportAllocationFailure also uses PostAsOnlyRecord instead of Clear followed by PostError.

Edge cases I need to keep in mind. Two threads freeing the same handle. A free of the last environment, which tears down the Driver, where FreeEnvironment runs only after the wait. A free racing a connect. A statement free while a fetch is blocked at the connection's gate.

Tests should run in both handle modes, numbers and addresses. They should check that a map finds only its own kind and finds nothing once a handle is given back. They should check that a call made after Withdraw gets SQL_INVALID_HANDLE, and that a free blocks until a call already inside returns. They should check that a concurrent double free has exactly one winner, and that a connection free refused after the wait leaves the handle usable again.